The shipped Varnokel program should not contain the end-to-end remote control; only a separate test-driven build should. The end-to-end test that installs into a per-user prefix currently drives the installed executable directly. Once the shipped binary cannot be driven, that test must still check the per-user folder rules.

Right now installedProgramKeepsItsFilesPerUser runs the install, checks that bin/Varnokel under the prefix is executable and that the desktop file and icons are present, and then drives that installed binary. Once the driver hooks are taken out of the shipped program, that binary can't be steered anymore. The package test will assert that the packaged Varnokel does not contain strings like VARNOKEL_TEST_DRIVER, and that the VARNOKEL_E2E_EXE build does contain VARNOKEL_TEST_DRIVER. So the e2e test needs the driven twin in the installed location.

I could point the test at VARNOKEL_E2E_EXE wherever it was built. But what this test cares about is where the program looks for its files relative to its own install location. So I keep the installed path and replace the file: I remove exe and copy the driven build over it. The driven build follows the same folder rules, so the behaviour under test stays the same. I check it only after the isExecutable check on the real install output, so a broken install is still reported. QFile::copy probably keeps the permissions, but I should confirm the copy stays executable. Both remove and copy have to succeed inside one QVERIFY.